The settings-backed and map-backed property bags keep their storage (a settings reference and group name, or a variant map) as private data members declared in the public header. Any change to how these bags store state changes the class layout, which forces every user to recompile and breaks binary compatibility for anyone linking against the library. I want both classes to keep their current public behaviour, including copying map bags and reading back their stored values, while their storage details live only in the implementation so they can change later without affecting the header.

Right now SettingsPropertyBag holds a QSettings reference and a group string directly, and builds a "group/key" path for every read and write. It returns the default when the key is missing, and removes the key when a write equals the supplied default. MapPropertyBag does the same against a QVariantMap member. Both sets of members sit in the header, so the object layout is part of the public interface. My plan is to move each class's state into a privately defined struct held through a std::unique_ptr, leaving the read/write logic the same apart from going through the pointer.

A d-pointer is the usual way to get a stable layout in a Qt-style library. I prefer it to pulling the classes behind a factory and an abstract interface, because callers construct these bags by value and that would change every call site. Because the private struct is incomplete in the header, both destructors must be declared there and defaulted out of line in this file; otherwise unique_ptr cannot delete the struct. I'll also change the settings constructor to take the group as a const reference. It no longer moves the string into a member, it copies it into the struct.

Copying is the subtle part. A unique_ptr member deletes the implicit copy operations, but MapPropertyBag is a value-like container and has to stay copyable. So I'm writing a copy constructor that deep-copies the private struct, and a copy assignment that assigns into the existing struct. That assignment is fine for self-assignment, since it just copies the struct onto itself. Declaring these suppresses the implicit move operations, so moves fall back to copies. That is acceptable for a map that shares its data implicitly. The copy constructor initializes the PropertyBag base with its default constructor, which is probably fine if the base has no state, but I should check that. SettingsPropertyBag holds a reference, so it was never assignable and needs nothing extra. The map accessor that used to read the member directly, probably inline in the header, moves into this file and returns a reference to d->values.

In the header, the private members go away and forward declarations of the private structs take their place. I'll add <memory> and declare the new special members there. Tests should check that reads still fall back to the default for missing keys and convert the stored type, that writing a default value still removes the key, and that a copied or assigned MapPropertyBag is independent, so a write to the copy leaves the original's values unchanged.